The test-automation command channel cannot read whether a check box or radio button is checked, and cannot list the items of a combo box or list. It cannot click a list item by its text or show a top-level window other than the main one, and it can only grab the main window. Tests that touch dialogs and lists need all of these. The "set" command should also select combo box entries and list items by their text.

The header comment documents a JSON command protocol: an array whose first element names the command, with replies of the form {"ok":true,"value":...} or an error. Today it offers text, visibility, enabled state and focus queries, plus keys, clicks, "set" and "tab". Nothing reports a check state or an item list. "set" is documented as replacing a line edit's text or selecting "a list entry", which is vague about combo boxes. "grab" always pictures the main window, so secondary windows cannot be inspected or even brought up. I add narrow commands rather than overloading "text" or "click". "checked" and "items" return a boolean and an ordered array. "clickitem" mirrors a user clicking a list row, so the list's own click handling runs, which "set" would probably not trigger. "show" targets top-level windows by name. "grab" takes an optional third element and keeps its old meaning when only a path is given.

The dispatcher and the control lookup code still need a look, so that each new command is handled and matches these documented forms. Edge cases are a name that is not a check box, radio button, list or window, item text that matches nothing, and duplicate item texts. All of these should give ok:false with an error. Tests should cover "items" order, "set" on both a combo box and a list, "clickitem" firing the click handler, and "grab" with and without a window name.